The fast pixel commands, ReadPixelFast and WritePixelFast, are called in tight loops, often millions of times per frame. Yet every call still goes through the full buffer-handle lookup as an out-of-line call on the driver. Repeated calls on the same buffer should cost almost nothing. Invalid handles must still be reported as "Invalid Buffer handle", and handle 0 must still mean the current buffer.

Today K2DGraphicsDriver::buffer(int) lives in the .cpp file. It returns current() for handle 0. Otherwise it compares the handle, cast to a pointer, against m_lastChecked, an instance member, and falls back to kxHandle<K2DBuffer>(handle, "Buffer") on a miss. The cache hit is cheap, but callers still pay a full call to reach it. The fast commands also reach the driver through the usual buffer() path, which probably carries the start-up check.

My plan is to split the function. A small inline buffer() and a static fastBuffer() go in the header. Each compares the handle with a static inline s_lastChecked and returns it on a match. Only on a miss do they call a private out-of-line checkBuffer(), which keeps the handle-0 and kxHandle logic and records the validated buffer. The cache must become static so that fastBuffer can test it without fetching the driver instance.

The inline check requires a nonzero handle, so 0 always goes to checkBuffer and current(). shutdown() and bufferGone() must clear s_lastChecked, or a freed buffer at the same address would pass the check.

Tests should cover four things: a freed buffer handle raising "Invalid Buffer handle" after a cached hit, handle 0 following the current buffer, the cache being empty after shutdown, and both fast pixel commands still reading and writing correctly.